Two small usability problems. When a --label rectangle is cut short, as in "sky=a.png@1,2,3", the error only says "expected ','" and quotes an empty remainder. It should say that a rectangle is X,Y,WIDTH,HEIGHT and that the input stopped at the end. Also, two labels whose names mean the same colour ("dark-green", then "darkgreen") both get that colour. The same happens with a colour name that matches another label's chosen colour. A map with two labels of one colour can't be read, so the later label should get a different colour.

In the label-option parser, `expect` builds its message from `s_.substr(pos_)`. At the end of the text that quotes an empty string, and `number` does the same with `start`. The rectangle loop passes a bare "','" as what it wanted. I'll make both `expect` and `number` say "at the end" when the position is past the text. The rectangle calls will pass a shared description, "',' (a rectangle is X,Y,WIDTH,HEIGHT)". The test for "sky=a.png@1,2,3" should pin that whole phrase, ending in "at the end".

For colours, `labelColors` fills `fixed` in a single pass: a chosen colour if there is one, otherwise `namedColor`. Every result goes into `taken` without a duplicate check. I'll split this into two passes. The first takes all chosen colours, masked to 0xffffff, so that a chosen colour on a later label still wins over an earlier name. The second applies a colour name only if `taken` doesn't already hold that colour. Otherwise the label falls through to the mean-based or automatic choice, which already avoids `taken`. A colour chosen for two labels stays as given, because the user asked for it. I'll check whether the CLI warns about that case; the tests expect "labels a and b have the same colour #123456" with status 0. The tests should check three things: "dark-green" keeps 0x006400, a later "darkgreen" gets neither that colour nor a chosen red, and a name matching an earlier label's chosen colour is moved.